When root saves a phonebook that belongs to another user, for example through sudo or a root-run service, the saved file ends up owned by root, and its group and permissions can change too. The user then may not be able to read their own phonebook. A save should leave the file with the same owner, group and mode it had before.

A save does not write the phonebook in place. It writes a new file next to it and renames that file over the old one, so the old file is never left half written. The new file is created by the saving process, so it takes that process's effective uid and gid and a mode set by the umask. When a non-root user saves their own file, nobody notices. When root saves a file owned by 65534 with mode 0640, the result is a root-owned file the real owner cannot read. Writing in place would have kept the old inode and its attributes. So the fix is to copy the replaced file's uid, gid and mode onto the new file before the rename, and to keep the mode unless the caller asks for a specific one. I want this in the shared replace routine, not in the store's close path. That way exports and every other file written through it behave the same way.

Only root can give a file to another user, so the test skips unless geteuid() is 0. It creates a database, closes it, and chowns it to 65534:65534 with mode 0640. It then reopens the database, adds an entry so the close really rewrites the file, and closes it again. Finally it stats the file and checks st_uid, st_gid and st_mode & 07777 == 0640. The test needs sys/stat.h.